The MQTT publish settings dialog accepts a topic prefix that cannot be published to, and field values containing line breaks or tabs. Nothing says so until a publisher retries for ever or a status line breaks apart. The dialog should refuse such settings up front and say which problem it found.

Today CPublishDlg::Problem checks only that the broker URL parses and that any password file can be read. A prefix holding '+' or '#' passes, and the first complaint comes from the publisher, which keeps retrying without end. A user name, password file, CA file or spool directory holding a newline or tab also passes, and later splits every line that shows it. The command-line parser for the record app now uses shared helpers for both checks, CheckTopicPrefix and HasControlCharacter, so I want the dialog to use the same ones rather than keeping a second copy of the rules.

An empty prefix probably means "use the default", so I check the prefix only when it is non-empty and put the helper's reason after the message. The control-character message does not repeat the value, which could be a password put in the wrong field. I loop over pointers to the four strings to keep it short. Dialog tests should cover a wildcard prefix and a field holding a newline, and check that config.ini stays unchanged in both cases.